Recasing last names from the Edit menu (Upper case or Proper case) cannot be undone, and the Undo button gives no name for it. After a paste or after opening a file, Undo should take back the recase alone and restore the earlier state. Also, if the work is cleared while the Save As GED preferences window is open, Continue should report "No file data to save!" and write nothing.

Today the recase loop lives in the Edit menu handler. It rewrites iSurn and iGivn directly and sets SurnameCase and DataChanged, but it never takes an undo snapshot or sets the tip on Undo tool button 9. So Undo either stays grey or brings back some older snapshot. I will move the loop into a RecaseLastNames(upper) command. It first runs InitUndo and sets the tip to "UnDo Last Names Upper case" or "UnDo Last Names Proper case", using Step calls, probably like other commands. Proper case currently keeps a surname only when it differs from its upper-cased form. I will test with HasSmallLetter from the UTF-8 text helpers instead, which probably handles non-ASCII letters better. A test should check that Undo restores every surname and SurnameCase after two pastes. After an open it should also reset DataChanged to "N", and Undo should be grey until the recase.

The File menu checks that there is work before it shows Preferences, but Continue calls SaveGedcomFile without checking again. I will pull that check and its message into HaveFileDataToSave and use it in both places. Then a Clear done while the window is open leaves an existing .ged file untouched.